Importing measured values only ever fills the sheet's comparison rows, yet each reader builds and formats every value in the text before the extra ones are thrown away. A long or hostile import can therefore cost far more work and memory than the rows need. The readers should keep only as many values as the sheet uses. Outcomes and the reported failing star number must stay exactly as they are now.

Today importMeasuredValuesDetailed calls readValues, which runs readIrisValues, readMakariValues or readSImageValues over the whole text. Each of these collects every value without limit. The import then clamps with std::min against comparisonRows.size() and works out failedStar as values.size() + 1. That second calculation is what stops me from simply cutting the count readers off early. A later count that gives no magnitude still has to stop the import, and its star number depends on how many values came before it. So the count readers must keep scanning to the end. They should format and store only the first `keep` magnitudes while counting the rest in a separate `found` field, and failedStar should become found + 1. IRIS values are never checked, so that reader can really stop once it has kept `keep` values. I then set found to values.size() so the reading is consistent.

I'll pass kComparisonRows as `keep` from readValues. That drops the std::min clamp and the <algorithm> include. The write loop now indexes comparisonRows by read.values.size(), so it depends on kComparisonRows matching the rows vector's size, which probably holds but deserves a look. The Makari and S.Image readers need a shared helper that adds a count, keeping its formatted magnitude only while it is still below `keep`. The header gets a default of kAllValues. The fuzz test should check three things. Reading with kAllValues matches the literal reading, with found equal to the number of values. Keeping 20 gives the first 20 values with the same found and outcome. The import's failedStar equals found + 1.